When many readers miss on the same blob at once, each one sends its own whole-blob request to the backend. The same happens when readers and the background prefetcher want the same blob at the same moment. A cold large file opened by many readers therefore produces many identical downloads. What is wanted is one backend request per blob that every concurrent cold caller shares. The bytes should be cached before any caller gets them. If the fetch fails, every waiting caller should get that error and nothing should be cached. Hit and miss counters should not change their meaning.

Today `read_blob` and `prefetch_blob` both check the "blobs" cache first. On a miss they resolve the repo state, call `state.backend->get_blob(blob, 0, 0)` for the whole blob, and insert the result into the cache. Neither path knows about the other or about a second caller doing the same thing. So N concurrent cold readers of one blob make N backend calls and N inserts, and the prefetcher can add one more. For a big blob this is a lot of wasted bandwidth and backend load.

The cache already does single flight in `get_or_fetch`. I don't want to call it here, though, because both paths do their own lookup first. `read_blob` records a trace event and counts a miss on that lookup, and `prefetch_blob` returns `BlobPrefetch{false, size}` on a hit. Calling `get_or_fetch` after that would look the key up a second time and count a second request. So I'm splitting the fetching half out of `get_or_fetch` into a `fetch(key, loader)` that counts no request. `get_or_fetch` becomes a lookup followed by that call. The loader inside `fetch` already re-checks memory before loading, so a flight that finished between the caller's miss and the join is picked up without calling the backend.

Both paths use one shared helper. Its loader captures the backend shared_ptr and the blob id and fetches the whole blob. If the load fails, the loader's `DataError` goes back unchanged to every joined caller, and `fetch` caches nothing. The awkward case is a `FetchError` that is not a loader error: the load ended with no result, probably because its task went away. I don't want a caller to see a new kind of error because another caller's task vanished. In that case the helper fetches on its own, unshared, and inserts the result itself. This fallback is rare and keeps behaviour the same as before for the caller.

For counters, `read_blob` still counts a miss on its own lookup. It adds `whole->size()` to `blob_bytes_fetched_` after the shared result arrives, so each reader looks as if it fetched the bytes itself, even though the backend was called once. That keeps existing dashboards meaning what they did. `prefetch_blob` still reports `fetched = true` with the blob's size on the miss path.

Tests should hold the backend at a gate and start 32 readers at spread offsets plus the prefetcher, in both orders. They should wait until the cache reports all callers joined, then open the gate. The checks are: exactly one backend blob call, each reader gets its correct slice, the blob ends up cached, and the miss and bytes-fetched counters equal per-reader totals. A second test should make the one shared fetch fail and check that every caller gets the error and nothing is cached. This needs a `fetch_callers` hook on the cache and a gate in the fake backend.